The polling-loop test that checks an interrupt arriving before the loop starts raises SIGINT with std::raise, so it assumes POSIX behaviour and cannot run on Windows. The test suite needs to build and pass on Windows as well. If the interrupt is ever lost, the test should fail instead of hanging.

Today interrupted_before_the_loop installs the interrupt handler, calls std::raise(SIGINT), and then runs a LoopSteps whose "keep going" check always returns true. It relies on the handler having already stopped the loop. On Windows a console interrupt does not travel through raise the same way the service will see it, so this needs to go through the tests' platform layer. The plan is to call testsupport::raise_console_interrupt from test_support.hpp and drop the <csignal> include. The other tests are making a similar move to proc.interrupt() and proc.kill().

A console interrupt is probably delivered asynchronously on Windows. If the loop check stayed at a constant true, a late or lost interrupt would spin forever. I'll bound it with a counter so the check returns false after 1000 checks. That way a lost interrupt ends the loop and the child exits with status 2, which the death test can report as a failure. The test still has to show that no pass ran.